When a CSV export is cancelled partway through, the user must be able to rely on the file already at the destination staying exactly as it was, and no leftover temporary or partial file should sit beside it. Today the test for failed exports covers a full or read-only folder and a folder given as the target, but a user cancelling mid-export is not checked at all.

The failedExportKeepsFile test already pins down that a failed export leaves the old content in place. One case is a folder standing where the file should be: exportAll returns Status::Failed and the directory is still a directory. Cancelling is the other way an export stops early, and it should be handled like a failure: the export writes somewhere else and only replaces the target at the end. Cancelling should still get its own outcome, because the user asked for it, and it should not be reported as an error. I need to check that csv::exportCsv really returns Status::Cancelled when the progress callback returns false. I also need to check that the temporary file is removed on that path, not only on write errors.

For the test I put "old" into kept.csv and export the "tabel" RecordSet with Cp932. The callback is `done < 2048`, so it returns false once 2048 bytes have been reported, which stops the export partway. The test should check three things. The status is Cancelled. The file still reads "old". Filtering the directory listing, hidden files included, for "kept" gives only kept.csv, so no temporary file is left next to it. The comment above the test should also list the folder-as-file case and the cancel case.